The pacing benchmark no longer matches the game loop. The loop now sleeps between turns until the next step is due, but the benchmark's header still says it draws a frame in every idle turn. It still accepts a 99th-percentile excess of up to 2 ms, which is too loose for a sleeping loop. Its slow levels collect so few intervals that the "p99" is really the worst interval. When a case misses, nothing shows whether the loop is at fault or the machine simply wakes sleepers late.

The benchmark should describe the real loop and hold it to a 1 ms target. It should gather enough intervals for a meaningful p99, and it should report and record how late a plain sleep wakes on the machine, so a miss can be judged against that floor.

Today each case runs the real loop for about `caseSeconds` (6 s). The interval count is clamped between `fewestIntervals` (50) and `mostIntervals` (300). For each interval I record how far it overran the step delay. The delay comes from a local `StepDelay`, which takes `SpeedTable[forLevel]` and halves it when shift is held. A case counts as missed if its p99 excess exceeds 2 ms or any interval came in at or under the delay. The header describes the loop as drawing a frame in every idle turn, and the closing summary states the target as 2 ms.

The loop has changed. The platform side now waits in a poll: after an idle turn it sleeps until the shell says the next step falls due, or until a message arrives. The excess is therefore mostly how late that sleep wakes, not how long a busy turn takes. The 2 ms allowance made sense for the old loop and hides real lateness now, so I will tighten both the missed test and the printed target to 1 ms, and reword the header to say the real loop sleeps between turns.

Tightening the target exposes a statistical problem. With only 50 samples, the 99th percentile lands on or next to the largest sample, so one unlucky wake-up decides the whole case. Raising `fewestIntervals` to 100 makes p99 mean something at the slow levels. Those levels have long delays, so the clamp's floor now sets their length, and the whole run gets longer. I estimate about two and a half minutes and will update the comment above the constants to say so and why.

To tell a loop problem from a machine problem, I want a direct measure of the floor. The plan is a bare `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, aimed at the start of a millisecond a few milliseconds ahead. The lead is varied with `i % 5` so the sleeps don't lock to one phase, and the sleep is repeated 1000 times. I then print p50, p99, max and the share of wakes over 1 ms, and record that share with `RecordSummary`. I think this mirrors how the poll paces itself, but the poll code still needs a look to confirm it sleeps to a millisecond the same way. I will run this check after all the cases and after shift is released, just before the worst-p99 line, so the floor sits next to the verdict. It costs only a few seconds. I also need to check that `Percentile` and `Maximum` accept a plain vector and that the time headers are already included.

The local `StepDelay` should go. The shell probably now has its own `StepDelay` for the poll's due time. Keeping a private copy would risk a name clash and, worse, measuring against a delay the loop doesn't use. Its return type is probably not `int`, so I will cast at both call sites. I still need to confirm that the shared version halves the delay for shift the same way, or the `tooShort` check changes meaning.

This is a benchmark, not a unit test, so the checks here are about consistency. A case with p99 over 1 ms must print as missed. The header, the per-case verdict and the summary must all use the same 1 ms target. The `wake_over_1ms_percent` key must reach the recorded summary. Tests of the poll's own waiting belong with the platform layer.